The main window's File menu is only partly there. Exit closes the window straight away. Open Active Chart, Save Active Chart As, and Save or Delete Style Sheet do nothing. A recent-file slot that holds an active chart, a workspace or minute data is silently ignored. Opening a data file applies its indicators but never its style sheet. Other windows can't ask the main window to open an active chart, and the hidden history notify box is never acted on. With "Auto Save Chart" on, charts are not saved when the program closes. All of these should work as users expect.

Today registerHandlers maps mnuFileExit to a bare close() and registers nothing for mnuFileLoadChart, mnuFileSaveChart or the two mnuFileStyleSheet items, so those menu entries are dead. mnuRecentFiles_Click returns early for any extension other than .EOD, which drops active charts, workspaces and tick/minute files without a word. In mnuFileOpen_Click, once a chart window exists, the code parses the request's IndicatorString with ChartTabs::ParseIndicatorList. It forwards only the indicator ids through CallIndicatorMenu, and a comment admits the style sheet is skipped. The txtViewHistory line edit is created hidden, but nothing listens to it. The shared mainWindowLink has DisplayScreen wired but no way for other windows to set up an active chart.

I'll wire each menu entry to its own handler: mnuFileExit_Click, mnuFileLoadChart_Click, mnuFileSaveChart_Click, and mnuFileStyleSheet_Click(index) for indexes 0 and 1, built with ItemName the same way the recent-file slots are. The open path gets an ApplyIndicatorList helper that applies the style sheet number first and then the indicators in order. That way the open dialog and any later caller share one route instead of repeating the parse loop. Non-.EOD recent files go to OpenRecentNonDataFile rather than being rejected inline, which keeps mnuRecentFiles_Click about data files only.

For the link, I'll set link.SetupActiveChart to a lambda that copies the const string and calls SetupActiveChart(name, false). The copy is needed because SetupActiveChart takes a non-const reference and may blank it when the file is refused. The link's callers shouldn't see that, and false means a new chart window rather than the current one. The txtViewHistory textChanged signal connects to txtViewHistory_Change so the history and report windows can notify the main window through it.

The exit path needs care. The auto-save belongs in closeEvent right before MDIForm_Unload, after the query-unload check has accepted. Putting it in the Exit handler would miss the window's own close button. MDIForm_QueryUnload should record whether the user refused. On IDNO it sets ExitCancelled and clears ClosingAllCharts alongside CloseRefused, and on acceptance it clears ExitCancelled. That stops a refused exit from leaving charts in a half-closing state, and the Exit handler can tell whether to carry on. I still need to check that SaveAllChartsForExit runs only once and that the m_unloaded early return in closeEvent doesn't skip or repeat it.

Tests should pin several things. Each File menu command must reach its handler. Both style-sheet indexes must be registered. A recent slot holding an active chart must open instead of being ignored. ApplyIndicatorList must apply the style sheet before the indicator ids, in list order. Answering No to the close question must leave ExitCancelled set and ClosingAllCharts cleared, and nothing should be saved. Answering Yes with Auto Save Chart on must save every unzoomed chart once before unload. Calling SetupActiveChart through the link with a refused file must not disturb the caller's string.